Palette rows for windows can only show the owning application's installed icon, found by bundle identifier. Under X11, many windows carry their own icon, and a window without a usable bundle identifier gets only a placeholder. Rows should show the icon a window carries itself, when it has one.

Today the icon cache has one lookup, `icon(bundleID)`. It resolves an application path through the workspace, loads that file's icon, and keeps the result by bundle identifier. Nothing asks the window server for the window's own pixels. The image provider only serves "app" URLs. I'll add `windowIcon(windowNumber)` to the cache, keyed by window number, and have it call the platform window server with a preferred size of 56 pixels, which is twice the 28-point row icon.

A failed lookup is cached too, as an empty optional. Without that, every repaint would go back to the X server and wait for a property read. Window numbers keep accumulating over a long session, so the map needs a bound. Rather than add LRU bookkeeping, I'll clear the whole map once it reaches 512 entries, before inserting the next one.

The method returns a reference into the map. That is fine for the provider, which copies the pixels at once, but the next insert that triggers a clear invalidates it. Tests should pin down three things: a repeated lookup hits the window server once, a window with no icon is also remembered, and the cache clears and refills once the bound is reached.